Opening a week for the first time makes its order file even when another program is saving that same week at that moment. The new file can then replace the other program's save. The first opening should never overwrite a concurrent save. The week should still show from its menu, and a later save here should merge into the file.

In mode 0, Order_File calls CreateOrderFile(path, fCsvRows) directly, without the save lock. On B_OK it empties fCsvRows. Any error other than B_FILE_EXISTS is reported. Saves elsewhere run under OrderFileLock. So if another program holds that lock and its file is not yet in place, this program can make a fresh file that collides with the save. I want the file made only under the same lock. First I check access(path, F_OK) and stop if the file exists, which avoids taking the lock needlessly. Otherwise I take the lock with kSaveLockWait.

On B_TIMED_OUT I make nothing and only print a note. fCsvRows then stays filled, so the week shows from the menu, and the first save here merges into whatever the other program wrote. Other lock errors fall through to the existing error path. One side effect is that opening now leaves the .order.lock file in the menu folder. The folder-listing tests must expect it, and the full-disk test no longer adds it by hand. A new test should hold the lock from a forked process, then open the week. It should check that no file appears and no alert shows. It should also check that a later save writes both the click and the menu's dishes.